When the Zarmass transform refuses to prepare, for example because the mass range and step never advance to form a grid, the engine raises a message box on its own, and the caller gets only a bare true or false. That mixes computation with presentation. It makes the engine awkward to drive from tests or from other windows, and it leaves the caller unable to say why preparation failed. Preparation should instead report whether it succeeded, and on failure carry the explanatory text back to the page that asked. The engine should show nothing itself.

Today CZarmassTransform::PrepareTransform returns a bool. When the grid is degenerate, the engine pops a message box before returning false. The grid-refusal test pins this down by expecting exactly one captured box per case. The "no peaks within the mz limits" path posts kMsgZarmassNoPeaksInRange through the recorder instead, and an empty spectrum posts nothing. So the engine currently reaches into the UI for at least one of its refusals. The caller cannot get at the text, because the caller only sees false.

Other engines are moving the same way. FASTA database checks, CalculateMW, and the Pepmap Digest and RunPepmap all return a Status with a kind and a text, AddDatabaseEntry returns a result that carries one, and the windows that ask are the ones that show it. I want PrepareTransform to return that same Status. Then the page that asked can decide how to present the refusal, and tests can check the wording without a message-box capture. I could keep the bool and add a separate "last error" accessor on the engine, but that means stateful polling and would not match the other engines. Returning the Status directly keeps the outcome and its reason together.

The grid refusal should produce a non-ok Status whose text begins "The mass range and step give no transform grid". No box should appear. The engine must still end up unprepared, and MakeSelectedJob must still yield nothing for those parameters. The no-peaks-in-range case must still post kMsgZarmassNoPeaksInRange once. An empty input must still post nothing. A failed preparation must still drop the output and work peaks from an earlier successful one. I only change how the failure is reported, not what state the engine is left in.

Every call site in this test file that asserted on the bool now needs .ok(). That covers the apex tests, grid-size tests, re-transform, adopt and stale-adopt tests, the capped in-range count, and the stale-result refusal. Several long calls have to be rewrapped. The grid-refusal test changes the most: it keeps the Status, checks .ok() and the text prefix with the step streamed for context, and asserts that the box capture is empty rather than holding one entry.

Outside this file, the production pages that call PrepareTransform probably test its result as a bool today. They need to take the Status and show its text in a box themselves, or the user would lose the message entirely. I still need to look at where the transform is launched and update those callers. It is worth checking whether Status converts implicitly to bool. If it did, old callers might compile and silently drop the message. The tests use .ok() explicitly, which suggests it does not.

The tests should pin down four things. Successful preparations report ok. The degenerate-grid refusal reports not-ok with the stated text prefix and shows no box. The unprepared state and the empty MakeSelectedJob stay as before. The recorder-posted message for peaks outside the mz limits still arrives exactly once, and not for an empty spectrum.